On high-DPI screens the thumbnail lists draw thumbnails that look soft, because they are made for a ratio of 1. Items in view should get sharp copies at the window's pixel ratio. Items scrolled out of view should not keep those copies, so memory stays low.

Today the list view tells the core only where the view starts, through FirstVisibleItem. The core never learns the device pixel ratio the window draws at, or where the visible range ends. So it cannot make sharp copies for the cells in view, and it cannot drop them for cells that scroll away. I add LastVisibleItem to the host interface. The view finds it with a binary search over visualRect. This works because cells flow in screen order: a cell below the viewport's bottom, or right of its right edge, comes after every cell the viewport shows. Empty rects count as "after". The method returns -1 when the list is hidden or empty. The test host returns a large value.

The ratio is set in the constructor. It is set again on Show and on ScreenChangeInternal, since the screen can change while the window is open. Scrolling and updateGeometries both tell the core the visible items changed. CFrameList overrides scrollContentsBy, so it must call the CThumbListView version, not QListView's, or it skips that notice. The test should check LastVisibleItem at the top of the list and after a scroll. Both values should be the end of the row that the viewport's bottom edge cuts. It should return -1 once the list is hidden.